Pressing Return or Enter in a modal window today only hands the loop a generic "Return" key event, not a press of the window's outlined default button. Each tool has to guess what Return means, and windows with a default button do not behave as a person expects. Analysis windows also need their letter and digit keys (channels, report, help) to act when no field is being typed into. A press on the window the tool waits on next, made while the tool is still drawing, should count for that window. Return or Enter should press the outlined button, and a tool should still be able to tell when that happened.

Right now `sortKey` turns every Return, Enter or untouched field Return (eventID 0) into action 16 with eventID 13. Every loop that wants the default button then has to map 13 to it itself. The slope tool's `handle` does that by calling `search` on 13, or ending the window when `RunScript` is set. Analysis windows also rely on a shared `AnalysisTypingField` to decide which field swallows keys. That global is clumsy, and it leaves the field/window-key split to each tool.

For Return and Enter, I want them to become a real click on the window's outlined button, action 1 with the button id from `rt::outlinedButtonIn`. Where no button is outlined they fall back to {16, 13}. Then the slope tool's `kCalculate` case handles both the click and Return with the same code. One distinction is still needed: under a script, Return on that window ends it rather than searching. So I record the origin in a file-level flag, `gByReturn`, and expose it through `takenByReturn()`. The flag is reset when the wait starts and again on every pass before `sortKey`, so it never describes a stale event. I chose a flag over a new action kind because callers then treat the click uniformly and only the rare caller asks where it came from.

For typing, I let the runtime own the keyboard. `takesTyping` checks whether the loop's `keys` callback claims any digit or letter (upper or lower case). If so, `rt::setKeysOfItsOwn` is set before `focusFirstEditField`, so no field grabs the keyboard until the person or the program picks one. `ASYMPTOTE` then selects its iterations field explicitly instead of setting `AnalysisTypingField`. That global and the old comment on `AnalysisWindowKeys` go, and `editFieldChosenByPerson` is replaced by `fieldWithKeyboard`. `loopTakesPresses` also counts a window as waiting when no loop waits right now (`gWaitingWindow == 0`) but that window is the last one in `waitingChain()`. That way a click made while the tool draws between two waits is queued for that window and not lost.

Tests should drive real Qt input. Return in a field of a window with an outlined button should yield {1, id} with `takenByReturn()` true, and a mouse click on the same button should yield the same with it false. A window without such a button should still give {16, 13}. In an analysis window, a typed digit should act as a channel key until a field is clicked into, and go into the field after that.